The nickname window (取小名) hides a failed read of the 81-number texts. When the database can't be opened or read, generating nicknames or evaluating a typed nickname still fills the list, but every row lacks its reading. The user is never told why. The only sign is that damage gets quietly passed to the main window. Instead, a failed read should stop the nickname from being listed without its reading. The user should get a warning in this window saying the number table could not be read and why. That way a blank reading is never mistaken for a real result.

Today numberTexts in the nickname window opens its own read-only connection and calls tools::LoadNumberTexts. On a db::DbError it reports any damage through reportDatabaseDamage and returns empty texts. Any other exception also gets empty texts. Both callers go ahead with whatever comes back. The worker in generate() passes the texts to tools::GenerateNicknames. customEvaluate() passes them to tools::EvaluateCustomNickname on the GUI thread. The old comment says the classes still follow from the numbers. That is true, but a row whose reading is blank looks like a complete answer, and the user gets no message about it.

I'll make numberTexts return Result<tools::NumberTexts>. A DbError maps through db::failureOf, the same way the filter reads already map theirs. Any other std::exception becomes an Error with Cause::Failed. This matches the direction elsewhere: the shared valueOr helper, which swallowed failures and only reported damage, is going away, and callers like the number pickers and the poetry dynasty buttons now take a Result and decide for themselves. The other option is to keep the empty fallback and just add a warning. I'm not doing that, because it would still list rows without readings.

generate() needs care because numberTexts runs on the worker and the window can't be touched from there. I'll add a shared std::optional<Error> next to the shared rows vector, capture it in both lambdas, set it on the worker and return before generating. In the completion callback I show the failure if one is set, then still call showRows with the rows. In the failure case the rows vector is empty, so the list is presumably shown empty or cleared. I need to check that showRows behaves sensibly with no rows. customEvaluate() is simpler: if the read fails, it calls showFailure and returns without appending anything.

showFailure is a small member that wraps ShowFailure. ShowFailure is probably the shared helper that sends damaged-database failures to the repair path and everything else to the warning lambda. The warning goes through env_->warn with the prefix "数理表无法读取：" and the caption "取小名", the same prefix the numerology filter picker now uses. I need to confirm ShowFailure still reports damage to the main window. Otherwise I lose the repair offer that reportDatabaseDamage used to give. The header needs a declaration of showFailure, and the database_damage include should probably stay for ShowFailure. I'll also add <optional>.

While I'm here I'll drop the local q() helper and use ToQString from ui/qt_text.h, which the other windows are switching to. That covers rowCells, the warning for a bad custom nickname, and the clipboard data on each item.

Tests should pin down a few things. With a missing or unreadable database path, numberTexts returns a failure rather than empty texts. Generating then lists no rows and raises a single warning. A custom evaluation against a bad path appends no row. A damaged database still reaches the repair report. With a good database, generation and custom evaluation produce the same rows as before, readings included. A cancelled run that never fails shows no warning.